When the window is bound to a raw socket server that closes each connection at once, opening COM1 still appears to succeed, and the failure only shows up at the first exchange. The command line already explains this case in the server's own words: it closed the connection at once, because it serves one client at a time or is still releasing the device. The window should give the same explanation in its "Communication failed" box, not report it as a device that has gone. A test should pin this down so the two front ends keep telling the user the same thing.

A raw socket address has no negotiation, so the open can succeed even against a server that hangs up straight away. The window then shows its "COM1 Completion" box, and the trouble surfaces later, on the first read or write. The port-link open now returns a failure that carries both an errno and a detail string, where before a refusal came back through a separate out-parameter. That is probably what lets the server's own wording reach the window. What I still lack is a window-level test that proves the wording survives all the way into the failure box.

The existing test AnAnswerTheControllerNeverGotIsAFailureBox already restarts the window on COM1 inline. It stops the window, unlinks the COM1 node, removes Pelgra.ini, binds COM1 to the server's address, clears the boxes, starts again, and asserts that the first box is "COM1 Completion". The new test needs exactly the same sequence, so I will move it into a fixture helper rather than copy it. The helper uses ASSERT macros, which only return from the helper itself. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test instead of carrying on against a window that never opened.

For the new test I start the "closer" mode of the test server helper. I still need to check that this mode exists and drops every connection before any reply. I set the message-box answer to mrAbort so that any retry prompt gives up instead of looping. Then I start on COM1 and click Read. The open must still succeed, since the helper asserts "COM1 Completion", so the failure belongs to the exchange and not to the open, which is the point the test's comment makes.

The test should pin down two things. The first box must be "Communication failed". Its text must contain the phrase "closed the connection at once (it serves one client at a time, or is still releasing the device)", and the assertion should print the full text when the check fails so a wording drift is easy to read. I will not assert the whole message, only this phrase, because the surrounding text may legitimately change.